Flicker events depend on the whole frame's mean luma turning up and down, so a flicker confined to a small part of the picture goes unreported. Flicker events should appear only where the picture actually flickers, including one small flickering region. Ordinary content changes such as a black flash or an object entering or leaving the frame should raise no event.

Today each flickering value carries "flickering_reversals" as evidence. `LevelWindow` counts how often the mean luma turned by at least `kFlickerSwing` (1.0) over the last 1.25 s, and an event needs `kFlickerMinReversals` (4) turns. One flickering 8x8 block out of the 396 in a 176x144 picture barely moves the mean, so it probably never passes. Tuning the swing or the turn count cannot fix this: a mean small enough to catch one block also catches motion and grain. Instead I make the evidence the same switches-per-frame measure as the value, taken only over the blocks that flicker (flicker_blocks.h), and 0 when none does. The event rule compares it with the threshold and fires only above it, not when it is equal.

Event tests, monitor alarm rules and the warm-up start change with it. The evidence window grows by two frames, so warm-up reaches 33 frames back at 25 fps. This test should run the sample twice end to end. With a black flash over frames 50-59, mean moves but no flicker event appears. With the flicker defect, exactly one event of type "flicker" appears.